Fitting a table to option quotes currently prices each quote as if a day had a fixed number of steps, even when the data's day scale gives a different steps-per-day. Fits, their forwards and discounts, and the fit's day-density picture should instead use the table's own steps per day. Otherwise, fits on non-default day scales come out wrong.

Right now fitQuotes takes the history, the mean per step, the rate settings and the targets, but no steps-per-day. Inside the fitter, requestOf builds each ValuationRequest without setting stepsPerDay, so it falls back on the request's default. The ExactSetup likewise gets no steps-per-day. fitTargets already receives stepsPerDay and uses it for the forward, but its discount goes through requestOf, so the two can disagree. The fit's density picture is also documented as using a fixed 270 steps.

I'll add an int stepsPerDay parameter to fitQuotes, placed after the rates, and keep it in the Fitter. From there it goes into requestOf and into setup.stepsPerDay. The caller passes figures.scale.stepsPerDay, and dayDensityPicture takes it too. I'm threading it explicitly instead of putting it in RateSettings, because the count belongs to the day scale, not to the rates. A test should fit at a steps-per-day other than the default and check that the prices, forwards and discounts match a direct valuation done at that count.